The engine tests have grown wordy in ways that hide what they check. Two coordinates of one corner are asserted one by one. The preview counter is saved into throwaway locals before a failing print and compared afterwards. A run result is stored only to read a single field. I want these cases to read as plain expectations about behaviour, with no bookkeeping, and no weaker than today. Where possible they should be stronger, so that a stray preview can't slip by unnoticed. This goes with a wider tidy-up of the test suite.

Three spots in the engine tests need tidying. In CropMarksAndBordersAreNineLinesALabel, the first crop mark's left and top are checked with two separate EXPECT_NEAR calls, each dividing by Mm. Together they are one claim: the top-left corner of ops[0].area sits at 14 mm by 9 mm. I want to check that point in one go with a tolerant point comparison over topLeft() / Mm, and keep the bottom check as it is. The suite probably already has a near helper for points that returns bool. I need to confirm it exists and accepts a braced pair. If it doesn't, it belongs in the test support code, not in this file.

In PlaceholdersFillInFieldsNumbersAndTheDate, the code stores ui.previews in before and previews, then checks after a failed print that the count hasn't moved. That proves only "no change". Comparing with absolute values is both shorter and stronger. The count should be 1 after the first failure and 2 after the second. Those numbers encode the whole history of the test: exactly one preview from the successful prints before the first failure, and exactly one more from the print after binding Citta to Firenze. Before I write the numbers in, I have to trace the earlier prints in the test and make sure the counts really are 1 and 2. Otherwise I'd be asserting something I haven't checked. The message checks for "CAP" and for "Regione" used by the text stay as they are.

In ALongJobPreviewsItsFirstPageEarlyAndStopsCleanlyWhenCancelled, closed is only ever read for its outcome. So run(true).outcome can be compared with PrintOutcome::Cancelled directly. The page count check that follows depends on run having been called, not on the local, so inlining doesn't change the order of side effects.

The same spirit applies elsewhere in the suite. Near-duplicate label file tests get merged. The SqlExpression error loop uses a helper that returns the thrown error, instead of an Any wildcard, so unknown fields must now report ItemNotFound. Stray includes get reordered. In this file, the thing to pin down is that no assertion loses strength: every removed check must be covered by an equal or stricter one.